Study modes are stored as raw bytes, and the code writes them as bare numbers. TurnMode 1 or 2, ViewKind 1, 2 or 4, and AnswerMode 1 or 2 each mean something different, and the meaning lives only in comments. Tests, benchmarks and the card form repeat these numbers everywhere. I want every site to state the mode by its meaning so nobody has to remember that "all cards" is 4.

The randomized test file builds decks and commands with literal mode values. RandomDeck sets Modes to a random pick from {1, 2} for turn, a fixed 1 for the reserved byte, a pick from {1, 2, 4} for view, and a pick from {1, 2} defaulting to 1 for answer. The view-filter and turn-mode commands use the same bare sets. The header now defines TurnNormal/TurnShuffle, ViewChecked/ViewUnchecked/ViewAll, AnswerNormal/AnswerTest, and an ImportedModes value for CSV-loaded decks. This file should use those names so the sets read as "every view kind" rather than numbers a reader has to check against a comment.

The fields stay plain uint8_t and do not become an enum class. A damaged deck may hold any byte there and must round-trip unchanged, so the names are constants, not a closed type. For the reserved byte I use ImportedModes.ReservedMode, because 1 there has no meaning beyond "what an import writes". Every value stays numerically the same: 1, 2 and 4, with no 3 for view. So the random sequences and the recorded command strings, such as "view filter " plus the kind, should come out the same as before. The existing tests act as the check and need no new assertions.